Taking a kitchen run for a table, or splitting an order line that is already in the kitchen, is unreliable. Both copy rows into the kitchen queue with an INSERT … SELECT that mixes bound values with copied columns, and the bound values (run id, new order-line id, table, quantity) may not arrive as integers. The insert can then be rejected or store values that later lookups miss. Kitchen runs and line splits should work on every supported database.

In TakeKitchenRun, the konyhasor insert puts a bare `?` for the run id, `run.runId`, in the SELECT list. In KitchenLineSplit, bare `?`s stand for the copied line's rendelesazon, the target table and the copied quantity. A placeholder in a VALUES list gets its type from the target column. A placeholder in a SELECT list has no such context. So the database probably infers it as text or leaves it untyped. Depending on the backend, that is either a type error ("column is integer, expression is text") or a stored value that no longer compares equal to integer keys. TakeKitchenRun later filters on kor, and KitchenLineSplit updates by rendelesazon, so either outcome breaks the kitchen flow.

I could change the binding in the Database wrapper. That would touch every query for a problem that only affects placeholders inside a SELECT projection. The narrower fix is an explicit CAST(? AS INTEGER) on each such placeholder. It is portable SQL, so it works the same on SQLite and on stricter servers. Placeholders in WHERE clauses already compare against typed columns and can stay as they are. Other INSERT … SELECT statements in the project probably have the same pattern and still need a look. The kitchen tests should cover a run being taken and a sent line being split, then check that both the copied rows and the original row read back with the right kor, rendelesazon, asztal and db.